The cash journal can only be fetched all at once: a caller asking for a sum outlet's journal between two times gets nothing until the whole query has been read, so a long journal leaves the screen empty while it loads. The caller should be able to show the first lines right away and fetch the rest in pieces, under the same overall row limit. Separately, callers that need several journal writes to succeed or fail together have no way to ask for that today. A failure part-way through can leave half the writes stored.

Today GetJournal opens a connection, builds a local forward-only QSqlQuery on CashGroupJournalView and returns a JournalDataList when it finishes. Nothing survives the call, so there is no way to resume reading. Every operation goes through connection(), which takes the database from the workspace afresh. insertRows starts and commits its own transaction around each batch. Two inserts in a row are therefore two independent transactions.

For piecewise reading I'll keep the query alive as a member. I'll hold it in a std::unique_ptr<QSqlQuery> with QSqlQuery only forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source, and copying CashJournal must be deleted. OpenJournal runs the query. ReadJournal hands out up to count lines and closes the query when it reaches the end. m_readerRows tracks the total against maxRowsRead. GetJournal becomes OpenJournal followed by one ReadJournal of maxRowsRead + 1, so its callers see the same result. An open statement keeps the connection busy and would stop a transaction from ending. So connection() itself drops the reader, and any other operation, or a second OpenJournal, closes a journal still being read. JournalOpen and CloseJournal let the view check and end it explicitly.

For grouped writes, InOneTransaction runs a caller's function on one connection held in m_transaction. I prefer this to passing a QSqlDatabase into every public call or relying on nested transactions or savepoints, which drivers handle differently. While a transaction is valid, connection() returns it instead of asking the workspace. If that connection has closed, connection() reports "The connection was lost." as a connection error and deliberately does not reconnect, because a fresh connection would silently split the transaction. insertRows must begin, commit and roll back only when it owns the transaction; inside one, it just fails and leaves the rollback to InOneTransaction when steps returns false.

Tests should pin down these points:
- Reading in small pieces yields exactly the lines GetJournal returns.
- A short read closes the journal, so JournalOpen turns false.
- Any other call closes an open reader.
- Reading stops at maxRowsRead.
- A steps function that returns false leaves none of its inserted rows behind, while a true one keeps them all.
- Losing the connection mid-transaction makes every later operation fail.